The altitude-correction pages print their uppercase titles without French accents, for example "CORRECTION DES HAUTEURS OBSERVEES DU SOLEIL.", "BORD INFERIEUR, PREMIERE CORRECTION." and "ELEVATION DE L'OEIL". The lowercase texts on the same pages are already accented ("réfraction", "Observée", "demi-diamètre"), so the titles look inconsistent and typographically wrong. French capitals should carry their accents and use the œ ligature. Every title and heading on the Sun, stars and planets, and Moon correction pages, on screen and on paper, should read correctly: OBSERVÉES, ÉTOILES, PLANÈTES, INFÉRIEUR, SUPÉRIEUR, PREMIÈRE, DEUXIÈME and ÉLÉVATION DE L'ŒIL.

The page builders use shared constants for the main titles: TitreSoleil, TitreEtoiles, TitrePlanetes and TitreLune, plus Elevation for the height-of-eye header. The section titles are literals passed to Titre(Lit(...)). These are "BORD INFERIEUR, PREMIERE CORRECTION." in FaitPremiereCorrection and FaitDepression, the two "BORD ... DEUXIEME CORRECTION." variants chosen by SiIndice in FaitSoleilPlanetes, "DEUXIEME CORRECTION." and "PREMIERE CORRECTION.", and the Moon's second-correction title in FaitSecondeCorrectionLune. All of them are plain unaccented ASCII capitals. Nearby lowercase literals such as "(- réfraction moyenne - dépression)" and "Observée" already contain UTF-8 accented characters, so the source file and the text pipeline clearly handle non-ASCII text already.

The code does nothing wrong apart from the strings themselves. The fix is to edit each string in place: É for OBSERVÉES, ÉTOILES, INFÉRIEUR, SUPÉRIEUR and ÉLÉVATION, È for PLANÈTES, PREMIÈRE and DEUXIÈME, and the Œ ligature in L'ŒIL. I could try a generic uppercasing helper that turns accented lowercase text into capitals, but that would add a conversion layer for a handful of fixed strings and could still drop the ligature. Literal text is simpler, and it stays searchable in tests. The constants are already shared, so changing each one fixes every page that uses it.

Width is the edge case to watch. Titles seem to be centred on the page with a fixed width. An accented capital should have the same advance width as the unaccented one in normal fonts, so the centring should not move. Œ is wider than OE as a single glyph, but it replaces two characters, and ELEVATION DE L'OEIL sits at fixed coordinates, not centred, so a small width change only affects its right edge. Any code that measures or wraps text by counting bytes would now get more bytes than glyphs. The existing accented lowercase strings probably already exercise this, but I should check that the title-centring path measures rendered width and not byte length.

Other things have to change with this. The page-layout tests check exact title strings through VerifieTitre and the "ELEVATION DE L'OEIL" entries in their expected text lists, so they need the accented forms. A paper-output test looks for the Sun and stars titles and "BORD SUPÉRIEUR, DEUXIÈME CORRECTION." in the rendered page text, so it needs the same update. The same accent cleanup is being done on the longitude-conversion pages ("UNITÉS", "DEGRÉS"), where a non-breaking space is also added before the colon after ARGUMENT. No title here has a colon, so that typographic rule does not apply in this file.

I will leave the identifiers alone. Names such as TitrePlanetes, FaitPremiereCorrection and the Y keys like "yDeuxiemeCorrection" stay ASCII, because only the printed text is user-facing.

The tests should pin down the exact accented string of every title at its expected position, for both screen and paper. That means the Sun title appearing twice at y 0 and at the step offset, the INFÉRIEUR and SUPÉRIEUR second-correction titles, the planets title, and the Œ in the elevation header. The rendered paper text should also contain the accented forms, so that any encoding loss in the output path shows up as a failure and does not pass unnoticed.